The scheduler tests are written against Windows call details. They check that a scheduled shutdown produced "ExitWindowsEx(13, -1)", that hibernation produced "SetSuspendState(1, 1, 0)", that a program launch went through ShellExecute, and that a missing file came back as a Win32 error code. The platform layer now describes power, launch and autostart as plain operations, so these tests no longer build against the fake backend. They also hide what they mean behind magic numbers. The schedule tests should state the behaviour directly: which power action ran, whether it was forced, and that a launch happened.

Today the schedule tests read the fake backend's shared call log and filter it by Win32 function names. A scheduled shutdown is confirmed by comparing calls.filter("ExitWindowsEx") with "ExitWindowsEx(13, -1)". A hibernate task is checked as "SetSuspendState(1, 1, 0)", and a suspend as "SetSuspendState(0, 1, 0)". The real-tick test finds the moment a task ran by looking up the time of "ShellExecute" or "SetSuspendState" entries. It simulates a missing program by setting shellResult to platform::SE_ERR_FNF. All of this depends on the fake imitating the Windows API one-to-one.

The fake is being reshaped. It now records "PowerOff(forced)", "Reboot(normal)", "LogOff(normal)", "Suspend(...)", "Hibernate(...)" and "Run(...)". The old exitWindowsResult and suspendResult are replaced by sessionEndResult and sleepResult, and the shell's answer becomes a ShellOutcome rather than a numeric code. So every Win32 name and number in this file has to become the new vocabulary, or the file stops compiling and stops matching.

I could swap each filter string for its new name, for example filtering on "PowerOff". That would quietly weaken the negative checks. Before, filtering on "ExitWindowsEx" caught shutdown, reboot and logoff alike, because all three went through one call. Filtering on "PowerOff" alone would let an unintended reboot slip past a test that means "no session ended". For the same reason, one SetSuspendState filter used to cover both suspend and hibernate. The fake now offers SessionEndCalls() and SleepCalls(), which group those operations again. I will use them so that "isEmpty()" keeps its old breadth. The positive comparisons then name the exact operation and mode.

The translation of the old numbers needs care, because the tests must still pin down the same behaviour. Flag 13 with reason -1 was the forced power-off, so it becomes "PowerOff(forced)". SetSuspendState(1, 1, 0) had hibernate and force set, so it becomes "Hibernate(forced)". SetSuspendState(0, 1, 0) becomes "Suspend(forced)". In SaveFailureIsToldOnceAfterTheActions the order matters: hibernate runs first, then suspend, and the list comparison must keep that order. In ScheduledActionStopsTheCountdown, the count after another 300 seconds of ticking stays at exactly one sleep call. For timeOf lookups I search for "Run(" and "Hibernate(" with the parenthesis. Probably timeOf matches by prefix or substring, and the parenthesis keeps the search to the recorded operation rather than any other entry that happens to share the word.

The missing-program case now sets the shell outcome to NotFound. The user-facing text "File which should be executed now does not exist!" must stay exactly as it is, because the test still compares it. The assertion that the later hibernate fires at 14:20:03 while that message box is open should also hold unchanged. That keeps the point of the test: tasks keep firing under an open window.

Alongside this file, the fake backend, its header and the PerformAction tests move to the same names; the PerformAction tests now expect "LogOff(normal)" even when force is set. The production code that maps actions to platform calls still needs a look, to confirm that scheduled shutdowns request the forced mode these expectations now assert. The tests should keep pinning down five things. The action does not run before confirmation. A cancelled confirmation ends no session. A confirmed shutdown is a single forced power-off. Sleep actions run in order without ending the process. An unknown action performs nothing that ends the session.